When two nodes of the door start at the same moment in a fresh door directory, one can fail at startup with a "make directory" file error for the data directory, because the other created it first. Startup should tolerate this and continue normally.

EnsureDataDirectory checks text::DirExists on records::kDataDirectory and, if it is missing, calls platform::MakeDirectory. Any nonzero result goes to platform::ThrowFileError. That leaves a race window. If another node creates the directory between the existence check and the make call, MakeDirectory probably fails with EEXIST, and a harmless condition aborts the call.

I treat EEXIST as success, but only after checking again that the path really is a directory. I don't ignore EEXIST outright, because a regular file with that name would also give EEXIST and should still be reported. I could also make MakeDirectory itself idempotent, but that would change a platform helper other callers may rely on, so I keep the fix local. I need <cerrno> for EEXIST. A test should cover a pre-existing directory (no throw), a pre-existing plain file at that path (throws), and an ordinary fresh create.